A directory listing is given up once its total bytes pass a fixed cap, so a real directory with many entries or long lines can be rejected even though parsing it as it streams costs little memory. What matters is to bound what is actually held: the number of entries, and how long any single line may grow. The SFTP listing should follow the same rule. It also has to keep stopping an endless listing, even one that only repeats ".".

Today the SFTP Fetch adds up an estimate of bytes for each record: 32, plus the name's length, plus the longname's length. It stops when that total passes maxListingBytes or when the stored entries pass maxListingEntries. Since the FTP side is moving from a byte total to maxListingLineBytes and a larger maxListingEntries, maxListingBytes goes away. Fetch then has to be bounded by what is left. One catch is that "." and ".." and empty names are never stored. If I only compared listing.entries.size(), a server that keeps sending "." would never trip the limit. So I count every record in a records counter, whether it is stored or not, and compare that count against maxListingEntries.

The line-length limit matches SFTP's single name: a name longer than maxListingLineBytes marks the listing tooLarge. I check after the attributes are freed. That is fine, because the name's size is already taken and I do not read the view afterwards. A test should pin two things. An endless stream of "." stops at the entry count. An overlong name gives TooLarge. Even so, the deadline still covers a listing that only trickles.